Opening an .ods file has no guard against zip archives that declare enormous unpacked parts. .xlsx files are already refused in that case, so liborcus does not set aside that much memory. .ods files need the same refusal, and the error message should name the file and explain why it was refused.

Today readOds builds an Importer and hands the raw bytes straight to orcus_ods through run. The unpacked-size check lives inside prepareXlsx, so only .xlsx loads get it. An .ods file is a zip archive too, so a directory declaring huge parts would make liborcus set aside that much memory. I'll lift the size test out of prepareXlsx into a standalone checkUnpackedSize that throws a SheetError without a file name. readOds calls it before creating the filter. I don't want to route .ods through prepareXlsx, because that function also works out .xlsx-specific details such as the active tab.

The bare message "压缩包解开后过大" lacks context. I'll catch the error in readOds and rethrow it as damagedText for the file with a ".ods" kind, with the reason appended in parentheses. To keep that kind string in one place, I'll give it a constant next to kXlsxKind and reuse it in the run call. A test should load an .ods whose directory declares parts above kMaxUnpacked. It should check that the load is refused with the file name and the reason, and that a normal .ods still loads.